The sources are formatted inconsistently. Some files wrap at a short width, others run long, binary operators sit at line ends in some places and at line starts in others, and the lambda body passed to `runTool` in the check tool's `main` is indented as if it stood alone. The whole codebase should follow one formatting style so that diffs stay readable and reviews don't trip over whitespace. Behaviour must not change.

In this file, `main` passes a lambda to `zorelad::runTool`. That lambda checks its argument count, calls `checkQuestionFolder`, prints each problem and a summary, and returns 0, 1 or 2. The lambda's body is indented relative to the `return` statement, not aligned under the lambda's opening in the argument list. There is also a stray double blank line before the anonymous namespace. Other files have similar drift: short functions spread over four lines, `&&` and `||` placed at line ends, and long test rows running well past the column limit.

I'm going to apply the project-wide formatter rather than fix files by hand, because hand edits would drift again. That means this file changes only in whitespace. The lambda body gets re-indented to sit under the call's arguments, and one blank line goes. The logic, the messages and the exit codes stay exactly as they are, including the `%n problem(s) found.` plural and the `All 72 question files are fine.` text. Since nothing can change behaviour, the only check I need is that everything still builds and the existing tests, including the question-bank ones, pass unchanged.